Tests that start the program from a blank settings folder can hit the file-type association dialog or the automatic update check at start-up. These block or upset the run at random. Started programs should come up quiet, with the other settings kept. A test that wants the file-type question should still be able to find it and dismiss it.

Right now SavedSettingsFiles saves each settings file and deletes it, so the program under test starts from its defaults. Those defaults include the file-type question and the update check, so a test can meet an unexpected window or a network call. CommandLineProgram does the same save-and-delete by its own code. I will add WriteQuietSettings, which loads Settings.xml through SettingManager, sets neverShowFileAssocDlg to true and autocheckForUpdates to false, and saves the file. Going through SettingManager instead of writing raw XML keeps the other values and the file's format right. Both the SavedSettingsFiles constructor and the CommandLineProgram fixture call it after deleting, and the destructor still puts the originals back.

This means the fixture now leaves a Settings.xml behind. The first-start test therefore has to delete it before RemoveDirectoryW can succeed. That test really does start from nothing, so it will meet the file-type dialog, both on the first start and after the damaged-file replacement. To let it find that dialog I am adding WindowWithControl(id) to RunningProgram, which scans TopWindows for one holding the control IDC_ASSOC_ALL_FILE_TYPES. The test then posts Cancel to it and waits until the window is gone.